The public-IP lookup can be held up for as long as a server wants. The transfer is given up only after a gap without data, so a server that sends a byte just before each stall bound runs out keeps the lookup alive for as long as it likes, and the IP check's schedule stalls with it. I want an overall ceiling on a lookup, with a generous default, so that a slow-dripping server is cut off and the lookup reports failure (the empty text) as it does for every other failure.

Today LookupLimits carries only connectTimeout, stallTimeout and maxBodyBytes, and the curl fetch sets CURLOPT_CONNECTTIMEOUT_MS plus, probably, a low-speed rule built from stallTimeout. Each of these bounds one phase or one gap. None bounds the whole transfer. A server that sends a valid header with a large Content-Length and then one byte at a time never trips the stall bound. maxBodyBytes does not help either, because the drip is far too slow to reach a megabyte in any sensible time.

The fix is to add a totalTimeout field to LookupLimits, defaulting to 300000 ms, and pass it as CURLOPT_TIMEOUT_MS. I considered tightening the stall rule into a minimum transfer rate, but that still leaves the total time open-ended and would punish legitimately slow links. A hard wall-clock cap is the one thing the trickle cannot get around. The default has to sit well above connect plus stall so that normal lookups are never affected. An abort still ends the lookup earlier, as before.

The test uses an in-process QTcpServer that sends a 200 header with a large Content-Length and two body bytes, then writes one more byte every 100 ms on a QTimer. That is well inside a 400 ms stall bound. With totalTimeout at 1200 ms, lookup should return the empty string after at least about 1100 ms and well under 3000 ms. The lower bound shows the total limit is the one that fired, not the stall limit, and the upper bound shows the lookup did not simply wait until the server stopped. The server runs on the test thread's event loop, so this probably relies on HttpIpLookup keeping that loop running, as the stalled-server test already checks.